Painting a keyed bitmap, where an opaque 32-bit image has one colour treated as transparent, is too slow for the board view, which repaints such bitmaps on every paint. Each visible pixel is checked against the key colour and rewritten one at a time before drawing. The keying should run several pixels per step on processors that support it, which includes every 64-bit PC, and fall back to plain per-pixel work elsewhere. The drawn result must stay exactly the same: colour bytes kept, the alpha byte ignored, ordinary pixels fully opaque and key-coloured pixels fully transparent.

Today TBitmap::DrawKeyed goes through image_ in strips of 32 rows, skipping strips that miss the painter's clip bounds. For each row of a strip it loops over every pixel. It masks off the alpha byte, compares the remaining 24 bits with the key taken from TransparentColor(), and writes either 0 or the pixel with alpha forced to 0xFF into a premultiplied strip image. Then it draws that strip. The per-pixel branch, the repeated image_.width() and image_.height() calls, and strip.scanLine(y) inside the loops all cost time on a path that runs on every paint.

The work per pixel is a mask, a compare and a select, which maps directly onto SSE2. I'll move the row loop into a small helper, KeyRow, that takes input and output row pointers, the width and the key. It loads four pixels, ANDs them with 0x00FFFFFF, and compares them with the broadcast key using _mm_cmpeq_epi32, which sets all bits in lanes that match. It ORs the colour with 0xFF000000 and uses _mm_andnot_si128 with the compare mask, so keyed lanes become zero. The old code wrote in | 0xFF000000, and the new code writes (in & 0xFFFFFF) | 0xFF000000. Those are the same value, so output is bit-identical. A scalar tail handles what is left. I could instead rewrite the scalar loop without the ternary and hope the compiler vectorises it, but that depends on the compiler and its flags. Explicit intrinsics behind a guard are predictable. The guard checks __SSE2__ or _M_X64, because MSVC does not define __SSE2__ on x64 even though SSE2 is always there. Other targets build only the scalar loop.

Edge cases: rows whose width is not a multiple of four, and rows narrower than four pixels, which skip the vector loop entirely and go straight to the tail. The loop condition x + 4 <= width keeps the vector loads within the row. Loads and stores use the unaligned forms, because neither scan lines nor the strip's bits promise 16-byte alignment. The constants 0xFF000000 and the key are cast to int for _mm_set1_epi32. That only reinterprets the bits, and the key is already masked to 24 bits where it is computed, so an alpha byte in TransparentColor() cannot spoil the compare.

In DrawKeyed itself I'll read width and height once, and take strip.bits() and bytesPerLine() once outside the loops. Output rows then come from the base pointer plus y times the stride, not from scanLine on every row. Calling bits() once on a freshly made, unshared image should not detach it later, though that is worth a check. The clip test, the strip size, the opacity handling and the drawImage call stay as they are.

Other hot paths in the drawing code are being reworked with vectorisation in mind as well, but the keyed path stands on its own and does not need them.

A test should check KeyRow against a plain scalar reference. It should cover widths from 1 to about 9, so every tail length is hit with and without a vector pass. Pixels should match the key while carrying different alpha bytes, and should sit next to near-miss colours that differ in one channel. A DrawKeyed test on an image taller than 32 rows, with a partial clip, should give the same pixels as before.